The engine's whole runtime state lives in one flat struct with dozens of loosely related fields: script buffer and position, page text, menu and cursor mode, fade and notice flags, choice entries, asset file names, surfaces, audio. Reading the interpreter, nobody can tell which fields belong together or which subsystem owns which. That makes the struct hard to reason about, reset or dump piece by piece. I want the state split into clear groups by concern, with every user updated to match. Script behaviour must stay exactly the same.

Right now the interpreter reaches straight into a flat EngineState. It reads the script through state.scriptBuffer, state.scriptPos and state.scriptSize. It fills state.pageText and bumps state.pageLength. It sets flags such as fadeActive, titleNotice and quitRequested, drives uiMode and cursor when reading a choice list, and stores choice texts, targets and positions. It also records backgroundFile and bgmFile and passes backgroundSurface to LoadBackground. All of these sit side by side in one struct, so a reader gets no hint that, say, uiMode and cursor belong to the screen while choiceX and choiceY belong to the choice menu.

My plan is to nest the fields in small plain aggregates grouped by concern. These are a script cursor, the page buffer, screen/UI state, the choice list, asset names, display surfaces, and sound, which holds the audio pointer. The interpreter then writes state.script.scriptPos, state.page.pageText, state.screen.uiMode, state.choices.choiceTargets, state.assets.bgmFile and state.display.backgroundSurface. I am keeping the field names themselves as they are and only adding the group in front. That keeps the change mechanical and easy to review. It also leaves any later renaming inside a group as a separate step. I prefer plain nested members over accessor methods. The state stays a simple data struct, sizeof still works on the arrays, and the uint32_t& pos alias in RunScript can bind to state.script.scriptPos just as it bound to the flat field.

Behaviour must not move at all. PutPageByte still drops bytes once pageLength reaches kMaxPageLength. TerminatePage still clamps the length before writing the NUL. ReadChoiceList still keeps an entry only while uiMode is in [0, kMaxChoices), still reads and throws away any entries past that, and still stops on a closing '@'. The '@J' loop guard still sends pos to scriptSize when a jump position comes round again. '@R' still resets only the length and leaves the old bytes behind the terminator. '@G' still records the background name even when the picture fails to load. I need to check each of these by eye, because a wrong group prefix (screen versus choices, for instance) would still compile if two groups shared a field name.

Label lookup for '@J' appears to be moving into its own script/label_index.h, so the interpreter has to include that header. I should take a look at where the jump code gets its label table and confirm it still resolves undefined or out-of-range labels to position 0, as the tests expect.

Everything else that touches the state has to follow. That includes ReadField and the other helpers this file calls, LoadBackground, PlayBgm, the save code, the main loop, and the fuzz target's invariant checks on pageLength, scriptPos and the NUL-terminated name and page buffers. The headless runner's state dump also has to change. It should keep emitting the same key names, so existing expected outputs probably stay valid even though the field paths underneath change.

For tests, the existing interpreter suite is the guard. It covers page building across '@E', old bytes kept past the terminator, a bare '@' treated as text, jumps to missing labels, stepping over run-time labels, the '@H'/'@U' choice positions (100/220 and 265/320), and fade terminating the page. Those tests should only have their field paths rewritten, and every expected value should stay the same. If any number has to change, I have broken something.